The MQTT bridge accepts answers that a gateway or dashboard may read differently than the host does. A JSON answer naming "answer" twice, with bytes after the object, or with a \u0000 escape is taken the host's own lenient way, while a JavaScript or Python reader of the same payload sees something else. A retained answer published while the host runs is not caught. An answer to an error that is not raised must also be refused. Each such answer should be refused with a clear reason, logged and reported on the results topic. None should touch the printer, records, journal or metrics.

Today ParseAnswerPayload checks UTF-8 and NUL bytes and then hands the payload to the lenient JSON parser. That parser keeps the first of two same-named members, skips whatever follows the closing brace, and ends a string at an escaped NUL. A gateway sitting beside the host keeps the last member and rejects trailing bytes, so the answer it logs or forwards can differ from the one the printer receives. On retained messages, the host notices only the message the broker hands over at subscription, which it logs as "a retained answer is stale". A sender that publishes retained while the host runs goes unnoticed, because without retain-as-published the flag is cleared on live delivery.

I am adding a strict check before the lenient parse. It refuses duplicate members, including names spelled with escapes such as "\u0063omment", trailing bytes, \u0000 escapes and anything else that is not strict JSON. Its reason goes after "the JSON answer". I am not trying to make the parser itself strict, because the journal and other callers depend on it. For retained answers, I am subscribing with RetainFlag::AsPublished so a live retained publish keeps its flag. One reason, "the answer is retained: the broker keeps it", then covers both the old case and the new one. The test that relied on "a retained answer is stale" now waits for "the answer is retained".

The existing refusal test in this file already matches log lines against results-topic output in code the new test would need. I am moving that into a HearResults helper and an ExpectRefused helper. A Refused struct carries the guid, the payload, the expected reason and a retain flag. The subscriber becomes the results_ member, reset in TearDown before the simulator. ExpectRefused takes the number of refusals already logged, because the first test has one retained answer refused at startup. The helper's comment warns that more than 20 refusals in one second are counted rather than logged, so each call stays under that limit. The unclosed-object case now reports the strict checker's wording, "expected ',' or '}' at byte 15, its end", instead of "the payload is not a JSON object".

The new test runs the host with a journal and a metrics textfile. It sends duplicate "answer", "by" and "comment" members, trailing text at bytes 16 and 15, a NUL escape at byte 13, single-quoted names, a live retained "OK", and answers to the cutter error that is not raised. Those last two must say "is not raised", the first adding ": there is nothing to answer". After that, the script error stays Active and the simulator never sees ScriptError = False. The cutter record stays Inactive, not active, with "answered": null.

To show that nothing was counted, the test then sends one good JSON answer from "bob". The metrics page must show vorel_answers_total for OK from mqtt at 1, and the cutter's occurrence count at 0. After the host is dropped, --history --json must print exactly one line: Script User Error, answered OK by bob. The test deletes the journal, its -wal and -shm files and the page at the end. Reading the page needs istreambuf_iterator, hence the iterator include.

Elsewhere, the fuzzer should check that any text the strict check passes also parses with the lenient parser. Its re-encoding check has to accept null for an infinite real. I still need to confirm that an answer to an error that is not raised is refused before any journal or metric code runs. The test's expected zero counts depend on that.